The batch check-in test roster has no row whose college name is longer than the field allows, so nothing checks what happens to overlong text. A batch import should refuse such a row with the same message the single check-in form gives, "所属学院不能超过20个字节！". The test should cover this, so batch and one-by-one check-in stay in agreement.

The roster builder in the test plants faults at fixed rows: no name, no number, a known student, and so on. The test then compares the batch outcome per row with what `oneByOne` produces. `oneByOne` runs each row through `zorv::firstFailure(zorv::checkInFields(), row)` and records the first failure. No planted row puts too many bytes into a field. The college column, index 6, holds 20 bytes, so a value of 22 bytes such as "计算机科学与技术学院二" is never exercised. In the one-by-one form the line edit stops typing at its limit, so a length check there is probably a separate step from the emptiness and format checks that `firstFailure` covers.

I plant row 45 with that college name. `oneByOne` then needs to fall back to a length check when `firstFailure` finds nothing, which stands in for the edit's limit. I have the project call this `zorv::firstOverlong`, and its message must match the form's text. I put it after `firstFailure` so a row that has both faults reports the form's first complaint. The refusal-text test then pins row 45 to "所属学院不能超过20个字节！", next to the existing faults and the accepted row 0. On the batch side, the import has to run the same overlong check. That part still needs a look.